When a disc is rejected during a multi-disc copy, the user sees only "Please insert … disc N" again, with no reason given. The re-prompt should explain why the inserted disc was refused, so the user can tell a wrong disc from a bad read.

The test double ScriptedPrompt answers by caption and records each question as text, caption and buttons. The Icon is not even named. sd_filecopy::RecogniseDisc loops on "Insert Disc..." using plain Ask, so the refusal from PerformValidation never reaches the user. I want the prompt interface to carry an optional details string. The message box can show it as detailed text, the console can print it after the text, and the window prompt can forward it across threads. I prefer this to folding the reason into the main text, because the short question stays the same and frontends can present the details in their own way. The first prompt for disc 2 and later comes before any check, so it carries empty details.

In this file, Ask now forwards to AskWithDetails with an empty string. The recorded AskedQuestion gains a details field, so tests can assert on it. Tests should pin down three things. The first prompt for a later disc has empty details. A re-prompt after a failed validation carries the refusal text. A stopped engine still gets the negative answer.